Saving onto a path that passes through a symbolic link replaces the file the link leads to, even when another account planted that link in a shared sticky folder such as /tmp. The kernel would refuse to follow such a link. Our save does not. So "Sauver sous /tmp/x.dat" can overwrite a file the user never meant to touch. The save should follow a link only where the kernel would. Where it refuses, it should fail with "access refused", leave the target and the shared folder untouched, and say plainly which link was refused and why.

The atomic save already follows links on purpose. The existing link cases ("relative", "chain") expect a save through a.ini to land on sub/real.ini. So the save probably resolves each link itself, so it can put its temporary file next to the real target and rename over it. A rename replaces the link rather than following it, which is why the code has to walk the chain by hand. That hand walk skips the rule the kernel applies when it follows a link (fs.protected_symlinks). I want to bring that rule into the walk, not drop link-following altogether. Refusing every link, for example with O_NOFOLLOW, would break the existing link cases. Writing in place would give up atomicity.

The kernel's rule is narrow. A link is refused only when all three hold: its folder is both sticky and world-writable, the link belongs to someone other than the account following it, and the link also belongs to someone other than the folder's owner. I will check exactly those conditions. The refusal must not spread to ordinary folders. The parameterised test pins each boundary. A link owned by 65534 in a root-owned 01777 folder is refused. The folder owner's own link is followed. Our own link in someone else's 01777 folder is followed. A 0777 folder without the sticky bit does not trigger a refusal. A folder at 01775 is sticky but not world-writable, so it does not either.

The check has to run at every hop, not only on the final name. A link of our own can lead into the planted one. A planted link can also be a folder component in the middle of the path. So the test saves three ways: directly to the planted x.dat, through mine.dat which points at it, and through d/victim.ini where d is a planted link to a folder. In each refused case the error must name the offending link, not the path the user typed. The error is an EFileError with ErrorNumber EACCES. Its text is "Lien symbolique refusé : <lien> appartient à un autre compte, dans un dossier partagé".

On refusal nothing may happen. The victim keeps "mine". The shared folder holds only x.dat and d, with no temporary file left there. That means the decision has to come before any temporary file is created next to the target. It also means the clean-up of leftover temporary files must not run in a folder we refuse to write into. When a case is allowed, the save goes through and the victim reads "new". That shows the refusal is not simply every link.

Giving a link to another account needs lchown, and the shared folder needs chown. Both need root, so the test skips itself otherwise. It builds its own shared folder inside a scratch folder and does not touch the real /tmp, which keeps it self-contained. It uses std::filesystem::directory_iterator to list what remains, so the file needs <filesystem>.

Elsewhere I need to look at how the link walk reads each link's owner and its folder's mode and owner. lstat on the link and stat on the containing folder should be enough. The "follower" is probably geteuid(). I also need to see how this error reaches the user through the save dialogs, so the message shows as written.